During card recognition, RectifyCard always leaves CheckCard as an exact copy of the smoothed card: it resizes CheckCard and has the smoothing pass write every row into it. In the main recognition attempt this work is wasted, because LevelCardLight runs right after and writes CheckCard whole again. On an 800 x 800 card that is a full extra image's worth of writes on every frame. I want the recognition attempt to skip that redundant copy. Other callers that rely on CheckCard being the smoothed copy after rectification should keep getting it, with no change needed on their side.

Today WarpTurnedFrame resets ctx.CheckCard to the card's width, height and bytes per pixel. It then starts ctx.Smoothing with the card and CheckCard's view, so each card row is smoothed and copied into CheckCard while the row is still in cache. RectifyCard calls it unconditionally. The header comment promises that CheckCard ends as the smoothed copy. In RecognizeCard, though, LevelCardLight follows at once and copies RectifiedCard over CheckCard again, so the first copy is dead work. It also costs memory traffic in the loop the comments already tune for cache.

I'll add a small enum, CheckCardCopy, with the values Smoothed and None. RectifyCard will take it with a default of Smoothed, so existing callers keep today's behaviour without edits, and it will pass it down to WarpTurnedFrame. With None, the Reset is skipped and Smoothing.Begin gets an empty BitmapView{} as its destination. The alternative of dropping the copy everywhere would break any caller that reads CheckCard straight after RectifyCard. Splitting the smoothing out of the warp would lose the fused single pass, which is the reason this function exists. RecognizeCard will pass None.

The case I need to check is how Smoothing handles an empty destination. Begin, the per-row step and End must all treat a null view as "don't copy" rather than writing through it. I'll read the smoothing code before relying on that. Skipping the Reset also means CheckCard keeps whatever size and content it had, possibly the rotated frame. Nothing between RectifyCard and LevelCardLight should read it, which I'll confirm. Tests should pin two things. RectifiedCard must be byte-identical with either setting. With the default, CheckCard must still equal the smoothed card. The full RecognizeCard result should also be unchanged on sample frames.